When the sound server restarts while the device is linked, the link silently falls apart. The device is no longer the default, its volume listeners are gone, the spectrum capture is lost, and the fresh volumes the server reports afterwards are pushed onto the sliders and stored over the user's settings. A default device that cannot be read also aborts a link, and it keeps an unlink from stopping the spectrum. After a server restart the linked device should get its defaults, its slider volumes, its listeners and its spectrum back. Stale reports must never overwrite the user's levels, and unlinking must always stop the capture.

Today `setVolume` and `setMicGain` always act on whatever the current default device is. At link time that can still lag behind the device the link has just made the default. `addVolumeListeners` reads the current defaults too, and when one cannot be read `finishLink` calls `stopLink`. `removeVolumeListeners` returns false in the same situation, and both `usbhidDidRemove` and `applicationWillTerminate` then return early, so the spectrum keeps capturing after the link is gone. `VolumeChanged` and `MicChanged` queue every report straight into `showOutsideVolume`. Nothing listens for the audio system losing and regaining the server.

I will pass the device IDs explicitly. The volume setters get an optional `AudioObjectID` that falls back to the default, and `addVolumeListeners` takes the output and input IDs the link chose. That way `finishLink` writes to the right devices no matter what the server reports a moment later. `removeVolumeListeners` becomes void and removes from both the current defaults and the recorded devices, so unlink and shutdown always go on to stop the spectrum. The controller registers a static event listener with the audio system in the constructor and clears it in the destructor. That listener hands events to the main thread. On a reconnect while linked, I set a pending flag and try `restoreLinkedAudio`. It returns false while the device is not back yet, so a later device-added event retries the restore.

The pending flag alone is not enough. A report queued before the restore can be delivered after the flag clears and would overwrite the freshly restored level. So I add an atomic epoch. The listener thread captures the epoch when it queues a report, and a report whose epoch differs from the current one is dropped. It must be atomic because the listener thread reads it while the main thread bumps it. `finishLink` also clears the pending flag, since a fresh link makes any pending restore moot.

Tests should use a fake audio system. One raises a reconnect with the device absent: volume reports must not move the sliders or settings. A later device-added event must restore the stored slider volumes on the device's IDs. Another test queues a report before the restore and checks it is ignored afterwards. A third checks that unlinking with an unreadable server still stops the spectrum. A fourth checks that `finishLink` sets volumes on the device's output and input IDs even when the reported default differs.